The animated picture decodes each frame on the spot when the frame is shown, so a big animation stalls the display while it waits. Decoding upcoming frames ahead, off the UI thread, would keep playback smooth. A frame decoded ahead must look exactly like one decoded when shown.

Today the picture service's comments only describe what each call does: AllocateBlock, CreateStream and LoadPicture. They are documented as though only the thread that shows the frame ever calls them. Once the animation decodes ahead on a worker thread, a test service that counts calls or injects failures has to be told two things. The three calls can arrive on a worker thread. For one frame they come in order, on that same thread. A service written to that promise needs no locking between one frame's steps. It probably still has to cope with different frames being decoded on different threads, which the new wording does not promise against.

The bigger hazard is setPictureService. If a test swaps the service, or passes nullptr to bring back the standard one, while a worker is still in LoadPicture, the worker would be using a service its owner may free. So the swap has to wait first for the decodes still running through the service in place. That needs a way to find the futures that are still pending, and it still needs a look. A test should replace the service while a decode ahead is running and check that no call reaches the old service after the swap returns. Separately, the fuzzer should check that a frame decoded ahead reports the same size, or the same error text, as that frame decoded when shown.